Some malformed messages lose content or get corrupted when their headers are split from their bodies. A part that says it is base64 but has no blank line after its header can have stray header lines with a colon fed into the decoder with the data. In a digest, a part whose header lines are too broken to count as fields has them read as the attached message's own header. Lines ending in LF CR should also give the same result as their plain LF copy. Every attachment and all the text should come through intact.

Today `parse_header_block` splits on `find_header_lines`. With no blank line, the body starts at `first_stray_line`, the first line that is neither a field nor a continuation. With no field at all and a first line that is not blank, everything is body. Both rules suit text, where a stray line is most likely something the sender wrote. They go wrong when the body cannot be text. A base64 part whose header has a malformed line with a colon after the encoding field gets that line decoded with the data, which corrupts the attachment. In a digest, where the default type is an attached message, a part header that has no valid field lines is kept as body, so the attached message takes those lines as its own header.

For base64 without a blank line, I keep the first cut and read the fields as before. If the transfer encoding is base64 and body remains, I move the cut forward past every line that is a continuation or holds a colon, then read the fields again over the longer span. Base64 data never holds a colon and never starts with a blank, so the first line with neither is where the data starts. This keeps text parts as they are, because only the base64 case moves the cut.

For the no-field case, I read the lines before the blank line as fields only under all three of these conditions. A blank line exists. `default_type` is not a text type. The very first line holds a colon. The body then starts after the blank line. Text defaults keep today's behaviour, where all of it is body. Requiring a colon on the first line keeps an attached message that genuinely starts with its own body from being eaten.

The encoding check needs care. The existing code lowercases and trims the whole field value, so "base64 (sent by X)" would not match. I'll route it through `leading_transfer_encoding`, which takes only the leading token and skips comments. I'll do this in a small `transfer_encoding` helper used both here and in `is_plain_text_body`. `is_text_type` pulls out the "text/" test, so the two places agree.

LF CR line ends: `next_header_line` currently skips a CR right after the LF inside the header parser alone, and `read_fields` does the same. I'd rather have LF CR text turned into LF before parsing, so that the header, the body and the character counts all match the LF copy. Skipping in one layer only leaves a stray CR at the start of each body line. So I drop the helper and let `pos` advance to `end` in both loops. That is only correct if the LF CR input is converted earlier, and I still need to check that the other side does it. Otherwise a leading CR would make every following line a stray line. The end-to-end "lf-cr" expectation should then count the characters of its LF copy.

Tests should pin these down. First, a base64 PDF part whose stray colon line sits between the header and the data, with no blank line: the embedded file must decode byte for byte. Second, a digest part whose header lines are not valid fields but hold colons, followed by a blank line and an attached message: the message's own header must be kept. Third, the same shapes in a text part, which must still show the stray lines as text. Fourth, a transfer encoding written with a trailing comment. Fifth, LF CR input giving the same page as its LF version.